On the second page of the "alter employment link" assistant, leaving the llVinculo field does not block the user when the code check fails. The check runs only after focus has already moved, and the user can still carry on. A failed ConfereCodigo should keep the user on the field. Cancelling, a validation already in progress, and a running operation must still skip the check.

Today TfmAltVinculo02 connects to QApplication::focusChanged and handles it in focoMudou. That handler returns early if m_criticando is set, if m_execucao is running, if the old widget isn't llVinculo, if the page is hidden, if the new widget is btCancelar or null, or if the new widget is outside the page. Otherwise it runs ConfereCodigo inside Protege. The trouble is that focusChanged only fires after focus has moved, so the check is reactive. Its boolean result is thrown away, and nothing keeps focus on llVinculo or stops a pending button click. The same pattern sits in other pages (TfmCopEstab03, TfmGravaDecl03, TfmGravaDecl01 with its event filters), and those are moving to a shared exit gate from QtPortaoSaida. So I'll use that gate here rather than patching focoMudou.

I register llVinculo with Portao().aoSair. The action sets m_criticando through Sinalizando and calls Abort() when ConfereCodigo returns false, and the gate is meant to turn that into "stay on the field". The predicate keeps the old exemptions: not already validating, no execution in progress, and focus not on btCancelar. It reads QApplication::focusWidget() rather than the old "agora" argument. I drop the isVisible, null-target and isAncestorOf tests on the assumption that the gate scopes this itself; that still needs a look. The focoMudou declaration has to leave the header, and the QtPortaoSaida and Abort includes come in. A test should check that a bad code keeps focus on llVinculo and blocks Concluir, that Cancelar still works, and that no check runs while m_execucao is in progress or during aoMostrar.